Every location provider repeats the same request logic: fetch the provider's lookup address, answer with an empty position if the request cannot be sent, and parse the reply. The copies can drift apart, and each new provider has to add another one. Providers should only have to supply their address and their parsing.

IpApiLocation::request() and SinaLocation::request() are almost the same. Each calls networkGet(QUrl(url()), RequestKind::Location), calls reportFailureLater() when no reply comes back, and connects the reply's finished signal. Sina connects to Location::onLocFinished. IpApi connects to its own onReplyFinished slot, which deletes the reply, parses replyBody() into a PositionInfo and emits locFinished even when parsing fails. That slot probably duplicates what onLocFinished already does, but I still need to check that the base slot also calls deleteLater, reads the body the same way, and emits on a failed parse.

The base class already declares both url() and parse() as virtual, so I can give Location a concrete request() built from the same steps Sina uses and remove the overrides. I'll drop IpApi's private slot, and also drop the Network.h, QNetworkReply and QUrl includes the subclasses no longer need. With the subclasses no longer calling reportFailureLater(), it can become private. Another provider may still override request() or call that helper, so I need to check for that.

A test should pin down three cases for both providers:
- a missing network manager still produces one empty locFinished,
- a reply that parses well gives the expected position,
- a reply that fails to parse still emits locFinished.